Right after a stop command, a service status query for that same service can apparently still report it as running. A script that stops a service and checks at once then gets a misleading answer. Queries should stay immediate, but a query following this process's own stop should report the service stopped.

A stop returns -1 before the service has probably finished going away, so a query that comes at once can still report 4 (running) instead of 1 (stopped). The existing QueryStartStopRestartRemove test likely does not catch this if it waits between commands the way it uses WaitFor after a start. I still need to check how stop and query actually reach the service to confirm where the lag comes from.

I could make every query wait for the service to settle, but that slows down plain status checks, which should stay immediate. Instead, only a query that follows a stop issued by this same process should wait for that stop to take effect. A stop issued by another process is outside this scope. The test should start kServicePop3 and use WaitFor until it runs, then check that a query returns 4. It should then stop the service and query right away, with no WaitFor in between, and expect 1.